The window's locks (the hold on the road-distance countdown, the long-command guard that delays a close, the command lock and the grid lock) are nested inside the main window class. Most of them sit in its private section, so only the window itself can take them. Their declarations and long comments also crowd a header that is already very large. I want these guards declared in one place of their own, usable from window-side code that works beside the window. Behaviour must stay exactly as it is today, and the window's existing code must keep using the same names.

Today fMain declares four RAII helpers as nested classes. CountdownHold is public. It captures TimerFunction in a QPointer, stops it if it is active and restarts it on destruction. LongCommand, CommandLock and GridLock are private. LongCommand bumps m_longCommands and, when the last one ends with m_closeWaiting set, carries out the deferred close. CommandLock holds a LongCommand and disables every enabled ribbon control that runsAlongside rejects, remembering them in m_lockedControls. GridLock holds a CommandLock and disables the grids and panel buttons, remembering them in m_lockedWidgets. All of them reach into fMain's private counters and lists, which they may do only because nested classes are members.

Nesting is the problem. A caller outside fMain cannot name the private ones, and every reader of the header has to page past four class bodies and their comments. I will move the four classes into WindowLocks in a small header, mainwindow/windowlocks.h, which the main header includes. Each class keeps its fMain& constructor and the same members. That header probably has to forward-declare fMain rather than include it, to avoid a cycle. It needs QPointer and a QTimer declaration for CountdownHold's member.

I could simply make the nested classes public, but that leaves them in the big header and still ties every user to fMain's full definition. A separate header keeps the declarations small and self-contained. To avoid touching call sites, fMain gets using-aliases under the old names. CountdownHold stays in the public section. LongCommand, CommandLock and GridLock stay in the private section, so code inside fMain reads exactly as before.

Moving the classes out of fMain costs them their implicit access. So fMain must declare WindowLocks::LongCommand, CommandLock and GridLock as friends, and those declarations need the classes already declared, which the include at the top provides. CountdownHold only reads TimerFunction. I need to check whether that is reachable without friendship, because it has none in the new declarations. Inside CommandLock's constructor, the unqualified call to runsAlongside no longer resolves through class scope, so it must become fMain::runsAlongside. Friendship lets it call that private static. The out-of-line definitions in the dispatcher, close and route files change their qualification from fMain:: to WindowLocks::, and nothing else in their bodies changes except that runsAlongside call.

The edge cases are the ones these guards already handle. Construction order must stay LongCommand, then CommandLock, then GridLock, so the member order inside each class must not change. Destruction runs in reverse. The last LongCommand to end must still perform a waiting close only after the locks above it have restored their controls. Nested holds must still count, so only the outermost lock disables and re-enables anything. A control that was already disabled must remain the property of whoever disabled it. CountdownHold must still restart the timer only if it was running and still exists.

Since this is meant to be a pure move, the tests should pin that behaviour down. A command lock disables exactly the non-alongside enabled controls and gives back only those. Two overlapping grid locks leave everything locked until the second ends. A close requested during a long command happens once, after the command ends. A countdown held and released resumes, while one that was idle stays idle. If the project builds at all, the access and qualification details are probably right, but the test should also take a lock from code outside fMain through the new header.